When a user types a name in the save chooser and an existing file already has that name, the chooser accepts it silently and the old file gets overwritten. Saving over an existing file should first ask the user to confirm, so data is not lost by accident. The tests for the save chooser should stop requiring the silent behaviour. Picking a file type should still supply that type's extension to a name typed without one.

Today one test in the ChooseSaveFile group pins the silent overwrite. It creates lintaro_save_type.csv in the temp folder and passes a filter list of text, CSV and dBase files with index 2 and default extension "csv". It types the bare name into the dialog's edit control, found through FindEdit, and posts IDOK once. It then expects ChooseSaveFile to return true with the ".csv" name, with the message "no overwrite question held the chooser open". Once the chooser asks before overwriting, a confirmation box appears after that single IDOK. The WhileModal helper does nothing more, so the test could no longer finish the way it assumes. It has to go rather than be patched, because its whole point is that no question is asked.

The overwrite question itself belongs in the chooser's implementation, probably as an option on the dialog; that code still needs a look. The part of this test worth keeping is that the chosen filter type gives the extension. ReturnsTheTypedNameWithTheDefaultExtension and CancelReturnsFalse stay as they are. A replacement test that drives the confirmation box would need a second modal step. It should check that answering yes returns the existing file's name and answering no keeps the chooser open, using a file in the temp folder that is deleted afterwards.